The app can save, load and unload jobs through its helper, but it cannot start a loaded job now or stop a running one, and it never learns whether a job is loaded or running unless it asks. The File menu should offer "Start Now" and "Stop", enabled according to the job's live status, which the helper should report as it changes. Where no service manager actually runs jobs and they are only recorded, starting must be refused with a clear explanation, and stopping should quietly succeed because there is nothing to stop.

Today the controller sends an action and treats any reply the same way: an error dictionary becomes an alert if the action asks for errors to be presented, and handshake or connection failures go straight to an alert too. That suits saves, where the delegate's saving state has to be ended whatever happens. Start and stop are different. Nothing is being saved, and a caller may want the raw reply, for example to show the refusal inline rather than as a modal. So I want an optional reply handler on the action. When it is set, the reply goes to the handler and bypasses the usual handling, and a handshake or connection failure is turned into an error dictionary for that handler, not an alert. An alert appears only for actions that have no handler.

I could route start and stop through the existing send path, but that path drives the delegate's reload and end-of-saving callbacks. The tests in this file count both, so the new commands should take their own route, which leaves the editor as it is. With the state-file backend, start has to answer with an error whose description contains "no service manager runs jobs", and stop has to answer without an error. The test pins this down. It saves and loads an agent "s", then starts it with a handler and checks the description, then stops it and checks there is no error key. Next it starts an unknown label with no handler and expects exactly one alert. Last it checks that reloadCount and endSavingCount are both still 1, left over from the earlier save.

For live status, polling on a timer would be wasteful and slow to notice changes. Instead the service watches its backend and holds status requests open. A burst of changes settles for a short interval before the waiting requests are answered, so the client hears about loads and unloads without asking repeatedly. The client-side source reports the backend's name. Before its first answer it has to read as "not known yet", and after that as "state file" in these tests.

The second test covers that lifecycle. Right after start the statuses are empty. After a saveAndLoad of "w", statusChanged fires and the status is loaded, not running, and has no pid. After an unload it is no longer loaded. Then I kill the service. The source must recover and ask again, so answered keeps growing. I wait until it reaches at least four, which probably counts the first answer, the load, the unload and a fresh answer after reconnecting. The backend name should still be "state file". Timeouts stay generous, in line with the rest of the file.

Other places need to change with this. The job commands need menu entries that combine their usual availability with the live status: Start Now when the job is loaded but not running, and Stop while it is running. Machine-wide jobs stay enabled either way, because the privileged helper reports when there is nothing to do. The service also needs names for the new action kinds. I still need to check that the lists of pending follow-ups drop an action whose failure has already been handed to its handler.